The game-over screen still reaches into presentation internals. It walks the pack by hand, with bare sprite numbers 0 to 4 and sound numbers 0 to 1, so which entry lands in which slot depends on counting loop indices. It also pokes the shared window phase through a reference and calls the presentation band scroller. I want it to load its pack from a readable list of named slots, and to use the scores module's own window-background scroll and phase reset. The screen should look and sound exactly as it does now.

Right now LoadGameOverPack opens data\gameover.pak and calls NextPackEntry five times into sprites 0 to 4, then twice into sounds 0 to 1, and closes the pack. An entry that comes back empty is skipped, but it still uses up its slot, so later entries keep their positions. Nothing in the code says which picture is the title, the prompt or the border, and the sprite loop and sound loop have to stay in step with the file's layout by hand. I plan to describe the pack as an ordered table of target kind and named slot (kTitle, kNamePrompt, kEmptySlot, kWindowBackground, kWindowBorder, kGameOverSound, kKeySound) and pass it to a shared loader. For that to behave the same, those constants must come out as 0 to 4 and 0 to 1 in that order. I also need to check that the loader skips a missing entry without shifting the ones after it.

The window scrolling currently comes from game::presentation: runGameOver writes windowPhase() = 0 and calls scrollWindowBand(kWindowBackground) each frame. The scores module now has its own scrollWindowBackground and resetWindowPhase. The phase is still shared with the title menu and carries over from that screen into this one, and the game-over screen starts it at 0, so I swap the calls one for one. Once that is done, this file no longer needs pack.hpp or sequences.hpp.

Tests should check that each pack entry lands in its named sprite or sound slot. They should also check that the phase is back at 0 when game over starts. Finally, they should confirm that the scroll turns up and left below 250, turns down and left after that, and wraps to 0 after 500.